The search for EasyWorship libraries under Public Documents only looks in a folder spelled exactly "Softouch". When that folder's name differs, for example in letter case on a case-sensitive file system, its profiles are missed, and the new --find listing comes up short. They should be found too.

Right now Profiles joins publicDocuments with the fixed name "Softouch". Only then does it ask Children for "EasyWorship" inside it. So the second level gets whatever matching Children does, probably case-insensitive, while the first level is a literal path. That inconsistency is the cause. The fix is to look the Softouch folder up with Children as well, and then walk every EasyWorship child and every profile below each match. That gives both levels the same rule. I'd rather do that than add more hard-coded spellings. I should still check how Children matches names, since the fix depends on it. If more than one folder matches, each is walked, and that looks harmless.

With three nested loops, the per-profile work is hard to read. I'm moving it into its own Profile method. It takes each library folder of the profile from LibraryFoldersOfProfile, checks SongTableIn, and records the table with the profile's folder name. Behaviour per profile stays as it was.

A test should put a Softouch folder with unusual casing under Public Documents, holding an EasyWorship profile with a song table. It should then assert that the library is found with the right profile name.